The BTDI setup and system test command handlers do not line up with the library's micro-controller command routine. They pass read-only buffers to it and call it by an unqualified name. Both commands need to build against that routine and reach the camera through it. Their existing argument checks and replies must stay unchanged.

Right now BTDISetup rejects cameras whose record has btdiCapable of zero and rejects null params or results. It then builds a const two-byte request of RS_SETUP_TDI plus the rowPeriod. It sends that with MC_READOUT and BTDI_CAMERA_TYPE through an unqualified MicroCommand call, and writes reply[1] back only when the error is MORV_ERR_NO_ERROR. SystemTest takes a const void* and forwards it with MC_SYSTEM_TEST and the current camera type. The routine probably lives in the morv namespace and takes a mutable parameter pointer. The const buffers then don't convert, and the bare name may not resolve to it at all. I could const_cast at each call site. I would rather drop const where the buffer is made, and qualify the call as morv::MicroCommand so there is no doubt which routine is meant.

Changing SystemTest to take void* means whoever dispatches to it must now hand it a non-const pointer. I still need to check those callers. Tests should pin down the following. The BTDI early returns happen in the same order. The request bytes are RS_SETUP_TDI followed by rowPeriod. The results record is written only on success, and any error passes through unchanged. System test sends MC_SYSTEM_TEST with the current camera type, the caller's params and no results buffer.